The record codec only decodes from a Value tree. A caller holding a parsed Document, such as the client reading a registry answer, has to build a Value tree first. Records should decode straight from a Document's node, the same as they do from a Value, with the same results under both readings.

Right now Decode takes a const Value&, and so does every Codec's Decode. The client's Do fetches the answer into a Value before decoding it, even though the answer is parsed as a Document and Data already hands back a Node. I'll template Decode and the codecs over a Source concept that allows Value or Node. That beats a separate Node overload set, because each codec keeps one body. Arrays and objects differ in how they are walked, so small Elements and EachMember helpers will hide that. Free-form members need Copy to take owned text through ToValue. Codecs in other places, including Time, NodeContent and Bytes, become templates as well. The out-of-line Bytes decode has to move its base64 work into a non-template helper.

The test should pin that both paths agree. For each case in StrictAndLooseReadings, I parse the text as a Document and decode its root in strict and loose readings. Each result must match the expected outcome, and each decoded record must encode to exactly the JSON the Value path produced. Null handling in the strict reading matters most, along with key order when iterating objects.